Several test suites each carry their own timer-driven helper that answers modal dialogs: file dialogs get queued paths, message boxes get a button, and the publish review gets accepted. These helpers are near copies of one another and have already drifted. One answers every box with Yes, one with a chosen button, one accepts boxes outright, and only one lets a test handle some other dialog. The publishing tests should use the shared modal answerer instead. They must keep their behaviour: the review is gone through, an "already exists" question is answered Yes without being recorded, and the signing-dialog test can still drive its dialog.

The publishing tests define a private `CDialogDriver` that polls `QApplication::activeModalWidget()` every 20 ms. An "already exists" message box gets Yes clicked and is not recorded. Any other box has its text appended to `m_lTexts`, then gets the `m_answer` button, falling back to Ok, or is rejected if neither button exists. File dialogs record their caption and take the next queued path, with an empty one cancelling. A dialog named "ReviewDialog" is accepted, and anything else is passed to an optional `m_otherDialog`. The other suites have their own variants (`CAnswers`, `CPublishDriver`) with slightly different rules. The shared `CModalAnswerer`, which the document-safety tests already use, does the same core job. I want one implementation so a fix to dialog answering lands everywhere.

The shared answerer needs to know what is special about publishing without hard-coding publish knowledge into it. So I let it take a list of handlers, each getting the modal `QDialog*` and returning whether it dealt with it. Unclaimed dialogs fall through to the common message-box and file-dialog answering. This mirrors the old else-if chain better than a single `m_otherDialog` callback does, because the ordering becomes explicit and a handler can decline. The alternative the old code suggests, one big callback per suite, would just recreate the copies. Accepting the review is needed by every suite, so it becomes a shared handler, `acceptReview`. The overwrite question is publish-specific, so it stays here as a local `replace` handler bundled with `acceptReview` in a small `publishing()` function.

The `replace` handler must return false for anything that is not a message box whose text contains "already exists", so ordinary boxes still get recorded and answered. When it does claim the box, it clicks Yes if present and otherwise rejects. It returns true either way, so the question never shows up in `m_lTexts`. That keeps every existing `ASSERT_EQ(1, driver.m_lTexts.size())` style check valid. The old `m_answer = QMessageBox::No` becomes `setAnswer(QMessageBox::No)`. The Ok fallback for a missing button still needs a look in the shared answerer so that test keeps behaving.

The signing test used `m_otherDialog`, which saw every unclaimed dialog including the progress dialog and simply returned for the wrong names. As a handler appended to `m_lHandlers`, it must return false for anything not named "SigningDialog", or it would swallow the progress dialog and other boxes. For the signing dialog it returns true after clicking Ok. A wrong password keeps the dialog open, so the handler runs again on the next poll with the updated password. That retry behaviour deserves a comment since it is what makes the verdict collection work.

Every `CDialogDriver driver;` becomes `CModalAnswerer driver(publishing());`. The field names `m_lTexts`, `m_lFileCaptions` and `m_lFileAnswers` stay as the tests use them, so the shared class has to offer those. The CLI publish suite switches to `{acceptReview}` with a Yes default, matching its old always-Yes rule, and its `m_lFiles` becomes `m_lFileAnswers`. The document-safety suite moves to whatever the shared class uses for everything it saw, plus a `clear()`. The validation suite's progress-dialog closing probably becomes a local handler too.

The existing publish tests are the check. Round trips and republishing must still replace outputs silently. The cancelled-validation case must see exactly one recorded text starting "No management server address is set." And the signing test must still collect the wrong-password verdict before succeeding.